The splash screen test checks the legal page and the loading page against two hard-coded colours, written as ARGB constants with the sprite names in comments. If the artwork in the bundle changes, even slightly, the test fails even though the screen draws correctly, and the constants then have to be re-measured by hand. I want the test to take the expected colour at the probed point from the bundle's own backdrop pictures, so it follows the real art. It should still fail clearly if a picture is missing or is not full-screen.

The test currently compares pixel (10, 10) of the legal-page capture with LegalPageColour and the same pixel of the loading-page capture with LoadingPageColour. Both are fixed ARGB literals, and their comments name SPLASH_BACKGROUND and MENU_BG. Those constants are copies of the art. Nothing ties them to what the bundle actually ships, so a repaint of either backdrop breaks the test without any bug in the scene. The outline colour of the loading text is a separate check, and I leave OutlineColour alone.

Other screen tests are moving to the same pattern. They read the expected pixel from the bundle sprite through the shared support probes, and they print both the captured and the expected values on failure. I will do the same here with a small local helper, BackdropPixel. It reads the sprite with testsupport::BundleSprite::Read from ZO_BUNDLE_DIR and returns its pixel at the probed point.

The helper rests on the assumption that the backdrops fill the 1024 × 768 screen. With that, a screen point maps straight onto the picture's pixel, with no scaling or pivot maths. The helper checks this assumption rather than taking it on trust. It uses EXPECT_TRUE, which records a failure naming the sprite if the picture is missing or is not exactly 1024 × 768. It then returns 0 when the picture is missing or the point lies past its right or bottom edge, so no point at or beyond those edges is read.

A returned 0 will not pass CloseColour against a real opaque backdrop pixel, so the comparison still fails. I use EXPECT_TRUE rather than an assert because an assert cannot be used in a helper that returns a value.

The sheet and sprite names are SPLASH_SPLASH with SPLASH_BACKGROUND, and MENU_BG with MENU_BG. I still need to confirm them against the bundle. The file needs the probes header included. The test should keep probing (10, 10) on both pages, with CloseColour's default tolerance, so it pins down that each page shows its own backdrop picture at that point.